The archive features in the main window do nothing today. The unzip button on the toolbar has an empty handler, so clicking it is silently ignored. The pack page shows no packing controls, and the extract and zip-options windows are never built. On top of that, turning on hidden files only affects the main file tree, not the file manager's tree. I want the unzip button to open the extraction dialog, the pack page to host the packing tool, and the hidden-files toggle to apply to both trees. The program should behave as its menus and buttons suggest.

At the moment `TMain::Private` keeps `FrmUnzip` and `FrmZipOpt` as bare `QWidget` pointers. Nothing in `CreateSecondaryWindows` creates them, and `B_UnzipClick` has an empty body. The `PackPage` widget has nothing in it. `TMain` also carries `MemberNames` and `SelectedNames` string lists, and the only sign of them here is that they are cleared in the constructor. Archive state probably belongs with the archive dialogs, not the main window. On the command line, `cmdList` builds its own `DCL` and drives the engine directly. That command is being moved onto a shared `ArchiveOps::getContents`, so the GUI and the CLI end up listing archives the same way. Once the dialogs exist, the two lists on `TMain` can go, from the header as well as from the constructor.

I want the real dialog types, so I'll type the pointers as `TFrmUnzip`, `TFrmZipOpt` and `TFrmWaitZip` and add a `TPackPage` member. Order of construction matters here. Both the unzip dialog and the packer take the wait window in their constructors, so `TFrmWaitZip` has to be built first, and a comment should say so. The unzip dialog needs to know the current folder without being tied to the tree widget, so I'll give it a lambda that returns `d->LFile->path()`. The lambda reads the path at the moment it is called, so it follows later navigation. The `levelText` hook then forwards to `FrmZipOpt->levelText()`. The packer is parented to `PackPage` and added to its layout with zero margins. That assumes `PackPage` already has a layout, which I still need to check in `buildDescriptionPage` or wherever the page is built.

`B_UnzipClick` should bail out if `FrmUnzip` is null, because clicks that arrive before the secondary windows exist must not crash. After that it shows, raises and activates the dialog, so a second click brings the existing window forward instead of doing nothing. For hidden files, I'll look up a `TShellTree` child named "LFileMgr" and give it the same options. The lookup can come back null, so I'll guard it rather than add another stored member. I also need to confirm the object name really is "LFileMgr". The one-line `pgm_init` only gets reformatted.

Tests should cover four things. Clicking unzip twice leaves one visible, active dialog. The unzip dialog's path source reports the folder currently selected in `LFile`. Toggling hidden files updates the options on both trees. The pack page contains the packer widget once startup has finished. It would also help to check that `cmdList` output still looks the same.